The outgoing-cheque search screen has no way to get its results out of the program, and no overview of when cheques fall due. Users want to export the register they are looking at, and to see a due-date chart where clicking a period shows that period's cheques in the list. This saves them from copying rows by hand and from guessing ranges.

Today TSearchCh's button row holds the three hand-over buttons (cheque, payment order, receipt), then a stretch and the back button. I am adding two buttons before the stretch, so they sit with the other actions and the back button stays on the far right. Export calls a shared dialog from the register tools header with the window, mDb, the current model and rt::kOutCaption. The incoming screen, TSearch_Ch_Out, gets the same export with rt::kInCaption, so the dialog code lives in one place and only the caption differs. For the chart I pass a callback instead of letting the dialog query the model itself. The callback writes the clicked period into mFrom and mTo and then calls searchRange(), so the list is filtered through the same path as a manual date search.

A test should check that exportButton and chartButton exist and that the back button is still last. It should also check that calling the chart callback with two dates fills both date fields and leaves the grid holding only that range. I still need to look at whether searchRange copes with a period where from equals to.